The HTTP client built on libcurl has several ways to hurt the rest of the program. Its sockets are inherited when the program restarts itself. A busy moment can use up every file descriptor, and other components then abort the process. An exception thrown by a receiver passes through C code. Options libcurl refuses are silently dropped, including the https-only protocols and the time limits. A missing libcurl is also not handled. Large POST bodies wait a second for a "100-continue" reply. The idle timeout allows only a floor of one byte a second. Each of these should fail the request or behave predictably, and the process should keep running.

Today prepare() calls curl_easy_setopt for every option and ignores the return code. If libcurl rejects CURLOPT_PROTOCOLS_STR or a timeout, the request still goes out without the promise the caller relied on. I want each option checked, and a refusal should turn into a Send error naming the option and curl_easy_strerror. Writing a check after every call would bury prepare(), so I'll use a small local macro that returns the unexpected error, and undefine it right after the function. The multi options in the Loop constructor get the same treatment. If any of them fails, the constructor returns before the thread starts, which leaves the loop unready like the other set-up failures do. The constructor also starts with load_libcurl() from a new on-demand loader. That way a missing libcurl leaves the loop unready instead of stopping the program, and every request fails with the client's Send error.

libcurl opens sockets on its own, without close-on-exec, and it will take descriptors up to RLIMIT_NOFILE. I'll install CURLOPT_OPENSOCKETFUNCTION and open each socket with SOCK_CLOEXEC. Then I check the new number against the limit. Descriptors are handed out lowest first, so an fd that plus a reserve of 128 reaches rlim_cur means the process is close to the edge. In that case I close the socket, mark the transfer no_descriptor, and return CURL_SOCKET_BAD. EMFILE or ENFILE from socket() sets the same flag. outcome() then reports a Send error that says plainly that no descriptor is left, instead of libcurl's generic connect failure. It only does so before head_done, and after the https-only check. An infinite limit or a failed getrlimit lets the socket through.

Receivers run inside the header and write callbacks, and an exception crossing libcurl's C frames is undefined. I'll wrap on_header and on_body in noexcept trampolines. They catch the exception, record its text (the copy itself is guarded against bad_alloc), and return 0, which libcurl treats as an abort because the real length is never 0. outcome() checks faulted first. Before the head is done the fault is a Send error, and after that it is a Receive error about the body. I'll mark on_socket and on_timer noexcept too, since neither one throws.

For bodies over 1 MiB libcurl adds "Expect: 100-continue" and waits up to a second. I'll add an empty "Expect:" line unless the caller supplied their own Expect header, compared case-insensitively. To do that I first collect the lines into a vector and then append them to the slist.

ClientSettings gains idle_floor, default 1, which feeds CURLOPT_LOW_SPEED_LIMIT. The header comment needs to describe all of this behaviour.

For tests, the client test sends a 2 MiB chat message and checks that no Expect header arrives and the body is intact. The test service does answer 100-continue, so the header is the only observable sign. The descriptor reserve, a throwing receiver, and the fault-versus-receiver_ended ordering are worth their own tests if they can be set up cheaply, for example by lowering RLIMIT_NOFILE in a child process.